The equipment screen lets two equipment records share a name: adding, or editing one into a name another record already has, is accepted without complaint. Deleting equipment removes it at once, with no hint of where it is still used. The wanted behaviour is that a duplicate name is refused with a message showing the existing record, and that a delete first asks for confirmation, saying how much data still uses that equipment, with Cancel as the default button.

Today Button_EquipAddClick checks the name and goes straight to ConfirmNameStart, passing the edited record index or -1. Nothing looks at the other records in EquipmentFile(), so duplicates get through. Button_EquipDeleteClick calls DeleteSelectedRecord with just the path and the selected row, and that helper removes the record without asking. The shared grid helpers now accept a question callback, asked with Cancel as the default, and provide RecordRowTexts. The address book screen is being moved over the same way. So this screen has to pass a question too, or it will no longer compile against the new template signature.

For the add, I compute the edited index once and reuse it for ConfirmNameStart. I look for another record with the same name using MasterLinks::FindEquipment over ReadAllRecordsIfExists, excluding the edited index so that saving a record unchanged is not flagged. When one is found, I show DuplicateText with the row texts up to ColOperacao, focus ComboBox_Equip and stop. Unlike the address book, this check also runs in edit mode, because renaming onto an existing name is just as wrong. For the delete, the lambda builds a Subject of kind Equipment from the record's Equipamento text and asks DeleteQuestion with CountUsage over the session folder. Tests should pin down that a duplicate is refused on both add and edit, that an unchanged edit is allowed, that Cancel keeps the record, and that OK removes it.